Several rock-behaviour test files each define their own fixture: a fresh Game with a cleared playfield, a single-pixel paint helper, a way to place a rock at index 1, and a private copy of the ground green. The copies drift in naming and detail. Tests should share one fixture and one ground colour so new tests stay short and consistent.

In this file, World owns a unique_ptr to a Game. Its constructor clears picground, sets the draw width to 1, PSets each ground pixel in the given colour, then adds a rock and fills in type, x, y, xdis and ydis by hand. It also has a rock() accessor for g->rocks[1] and its own kGround constant of RGB(0, 82, 0). The fire/plasma, actors and explosives tests repeat the same setup. Some name the colour kGreen, some have emptyWorld/groundAt/put free functions, and one has a paint member that sets the draw width on every call.

I'm putting a shared BareWorld and kGround into a common header and having this World derive from it. The constructor then only calls paint for each pixel and put for the rock. Deriving keeps the local World name and the constructor signature, so the tests below don't change. kPond stays local because only this file uses it. I need to check that the shared paint sets draw width 1, as the old constructor did, and that rock() still means index 1. After that, every existing gas and other test here should pass unchanged.